Some single-statement loop bodies in the text-formatting tests still share a line with their `for` header, and the same happens in the wrapping and memo code. That breaks the project's usual style, which puts such bodies on their own line, and it makes diffs and step-debugging harder. Bring these spots into line without changing behaviour.

In the test file, the helper `LinesOf` collects `t.Line(text, i)` for each of `n` lines, and the hundred-line cut test builds its input by appending "a#" 150 times. Both loops keep the body on the header line. The neighbouring source has the same pattern: a `switch` in `Wrap` with `case` labels and `return`s on one line, and a loop in `TextToMemo`. I want the body moved to its own indented line and each `case` label separated from its statement. This is whitespace only. Every call, argument and loop bound stays exactly as it is.

I keep the braceless form and only add line breaks, because adding braces would be a bigger stylistic change than the rest of the code calls for. The existing tests are the check here. `LinesOf` should still return the same vector, and `CutsAtHundredLinesAndEmptyTextIsOneLine` should still get a 300-character input. No new test is needed. A formatter pass over the other files is probably worth doing too, to catch similar one-liners.